Database reads in the account dialog, and across the pages and dialogs, are written as lambdas that assign into locals declared beforehand, while a separate bool reports success. This is clumsy and easy to misuse. Each read should hand back its value, or nothing when the read fails, so callers stop juggling out-variables.

Today AccountDialog fills a std::vector of currencies by assigning inside a lambda passed to m_frame.actions().run(nullptr, ...). In accept(), it declares an empty optional AccountProblem, assigns it inside run, and uses run's bool to tell a failed read apart from a passing check. That means a bool and an optional live as separate variables, and a reader has to track that the problem stays empty when the read fails. I am switching to actions().read, which returns the lambda's result wrapped in an optional. For the currency list I use value_or with an empty vector, which matches today's behaviour on failure. In accept() the outer optional means the read happened; only then do I bind the inner optional and test it.

The same pattern runs through the register, loans, repayments, book and import code, so those callers convert together. Where run's failure branch mattered, as in accept, BookDialog::ok, changeRecord, deleteRecord and importTicked, the early return has to stay tied to the outer optional. A test should pin down that a failed read in accept returns without a message box, and that a found problem still shows its message and focuses its field.